Two source files each carry their own private case-insensitive "starts with" check, and the two copies behave differently: one folds case on both sides, the other only on the text. The shop-address and workbook code should share one check with one documented behaviour.

Today the shop-address normaliser has its own StartsWithNoCase built on std::tolower, and the workbook writer has another that lowers only the text byte and compares it to the prefix byte unchanged. The workbook copy therefore works only when the prefix is written in lower case. The std::tolower copy depends on the current locale, which could matter for the GBK and UTF-8 bytes these strings carry. I am moving a single version into the text-ops module beside Contains. It folds only ASCII A–Z on both sides and compares every other byte as it is, so behaviour no longer depends on the locale.

The shop-address file drops its copy and its cctype include. The workbook file includes TextOps.h, and IsLinkAddress calls the shared function. The header comment states the ASCII-only rule. A test should pin down that a mixed-case prefix matches and that bytes at or above 0x80 are never folded. It should also confirm that text shorter than the prefix returns false and that an empty prefix returns true.